The game's window and its message boxes do not land where they should. The window is meant to be a fixed 300×300 black square in the middle of the screen, but it sits visibly off centre. The yes/no and information boxes also do not appear over the middle of the game's window. Both should be centred properly, the window on the screen and each box on the window. Tests should confirm the window's size, title, flags and position, and the centring of the boxes.

Today ShowWindow fixes the client size and moves the window so the client rectangle of kClientSize is centred in the primary screen's available geometry. That ignores the title bar and borders, and the frame usually is not known until after show(). So the visible frame ends up shifted. I'll centre on the frame geometry instead, doing it once before show() and again afterwards, when the frame's size is real. The message boxes are plain QMessageBox objects parented to the window, and Qt places them before they have laid themselves out. I'll add a small QMessageBox subclass whose showEvent, after the base handler, moves the box over the centre of the window's frame. If the window is not visible, it falls back to the primary screen's available geometry. The constructor also sets the title and application modality, so AskYesNo and ShowMessage lose those duplicated lines.

In the test I'll pin down the window's title, its 300×300 size, and that minimumSize equals maximumSize. I'll also check there is no maximise button but there is a minimise one, and that the frame centre is within a manhattan distance of 2 of the screen centre. A grab should show black at the middle pixel. Setting a nonexistent icon should be harmless. In the existing AnswerBox helper I'll record "off centre" when a box's frame centre is more than 2 from its parent's, so every dialog test checks the placement.